A long `step` call on the virtual actuator holds the interpreter for the whole run. Other Python threads in the process cannot run until it returns, for example a receive thread or a UI timer. Python's own loop would let them in at regular intervals. Long simulated runs should share the interpreter the same way. Anything those threads inspect mid-run must be up to date.

Today `step` loops over `count` ticks in C++. When the next tick is a regular one it calls `materialize(run)` and `regular_tick(run)`. Every `kTicksBetweenSignalChecks` ticks, except after the last tick, it materializes and calls `PyErr_CheckSignals`. That check keeps Ctrl-C working, but the GIL is never released, so other threads starve for the whole run. I want a small `glue::LockSharing` helper, probably in a new `glue/lock_sharing.hpp`. It is created before the loop, and its `due()` says when enough time has passed. When it is due I call `glue::let_other_threads_run()`. Tying this to the tick count instead, the way the signal check is, would make the yield rate depend on how expensive a tick is. Python's own switching is time-based, so a time-based check matches it.

Before yielding I must call `materialize(run)`, because other threads may read the pending state while the lock is released. I restructure the loop to break as soon as `i + 1 == count`. After the final tick both the signal check and the yield are skipped, and the materialize after the loop still does its job. Tests should pin down two things. First, another thread makes progress during a long `step`. Second, state it observes mid-run is consistent.